Test helper processes such as the Xvfb server and the private dbus-daemon (plus the services it starts) can outlive the test process when it dies or exits without cleaning up. They should end together with the test process so nothing stale is left behind between runs.

Today Xvfb is started through spawn() from Spawn.h with SpawnOptions::searched(). Nothing ties the child's lifetime to ours, so if the test binary crashes, or the Xvfb object is never destroyed, the server keeps running. The dbus-daemon in PrivateBus has the same problem, and its services with it. I want each child to arrange, in the child right after fork and before exec, to be ended when its parent goes away. That is what the endWithParent helper in TiedChild.h is for. I record getpid() before forking and pass it in, so the child can tell if the parent already died during the fork.

spawn() gives me no hook to run code in the child, so I fork myself and then call execvp on a vector of char* built from the std::string args. If exec fails, I call _exit(127). Only the write end of the pipe, fds[1], is passed to Xvfb. The read end stays FD_CLOEXEC, and the parent still closes fds[1] after forking. PrivateBus gets the same treatment through a GSubprocessLauncher child_setup. A test should kill the parent and check that Xvfb and dbus-daemon are gone too.